The packet handler fuzzing setup does not cover the world state messages: view lists, movement, stops, position fixes, appear effects, game time, weather and timed buffs. Their handlers should be reachable by name, like the other written handlers, so the fuzzer can exercise them and inputs that break them turn up.

The kWritten map in this file ties handler names to the written handler functions, among them OnSkillLearnedList, OnSkillLearnedList2, OnSkillList and ReturnTrue. The world state handlers are missing from it, so nothing that looks them up by name can reach them. I include handlers/WorldStateHandlers.h and add the eleven entries, from OnAppearEffect to OnWeather, keeping the map alphabetical within the group. A second file includes the same header, and I still need to check what it does with it.

These handlers act on world objects. So the fuzz driver must now seed the registry before each input, with the own character at 400000001 and four players from 400000010, and clear it afterwards with RemoveAll, resetting g_pMyCharEntry. The new seeds target those ids. Tests should pin down a 300-entry view list, twelve buffs in one message, a buff of kind 200, and a move for an object that is not in the registry.